The job layer's interface for the page helpers is still called PdfiumJobs, with errors of type PdfiumJobError. That name ties it to one library, but what callers deal with is the helper processes: jobs that run out of process under time and memory limits and can stop on a crash. Recognition, page-image export and merging all take it by that misleading name. The interface should be named for what it is, helper jobs, across those callers. Their headers and comments should read consistently, and behaviour must not change.

Today prepare_ocr_page and both run_ocr overloads take a PdfiumJobs& named `pdfium`, and the header comment says pages are rendered "through PdfiumJobs". In the implementation, the render callback returns std::expected<…, PdfiumJobError> and builds PdfiumJobError{Stage::render, …} when the buffer cannot be reserved. export_target, export_one_page, export_page_images, merge_pdf_files and merge_job_thread_body use the same names. The rename to HelperJobs and HelperJobError is being made across these callers at once, so this header has to follow, or its declarations will stop matching their definitions.

I am renaming the type and also the parameter, from `pdfium` to `jobs`. That matches what merge already calls it. It also keeps the comment "each page is a call of its own to `jobs`" accurate. The PDFium name stays where it is literally true: the loader's error text is still described as "the PDFium loader's text". PageFailures' comment still speaks of "a PDFium call", which may deserve a look later. Keeping an old-name alias for PdfiumJobs would keep every caller compiling. But it would leave two names for one thing, so I would rather rename everything in one go.

Nothing in the behaviour moves. The Stage values, the message keys (rt.page_get_failed_page, rt.page_render_failed_page and the rest) and the call order stay put. So the existing recognition, export and merge tests should pass unchanged once they use the new type name. The only new check is that the whole program builds with no remaining PdfiumJobs references. I still need to search for other users, such as the code that constructs the jobs, and for tests that name the old type.